The interface page of the setup window offers adapter types this system cannot open, such as the parallel-port and USB ones. It also offers every bus speed, whatever the open adapter can actually run. A user can therefore pick a choice that will never work. The page should list only the adapters that work here, including the plain DS9097. With an adapter open, it should offer only the speeds that adapter supports.

Right now kAdapterTypes lists eight names: DS9097E, DS9097U, DS1410E, DS1490, DS1410D, DS1411, DS2490 and SIM. Several of these are parallel-port or USB masters that this system does not open, so choosing one only leads to failure. I'll cut the list to the ones that open, DS9097E, DS9097, DS9097U, DS1411 and SIM. A stored type that is no longer listed should still appear as the current one, so existing settings don't look wiped out. That behaviour probably depends on IntType being editable or on the way the current text is set. I still need to check that before relying on the comment I leave in the code. The adapter_types header has moved under access/masters, so the include path has to follow it.

For speeds, ShowSettings checks optSpeed[clamp(IntSpeed,0,3)] but leaves all four buttons enabled. I'll enable a button when no adapter is open (OneWire().adapter is null), when its index is at or below OneWire().max_speed, or when it is the checked one. I keep the checked one enabled on purpose. If I disabled the stored speed, it would look as though the setting had changed, yet polling simply falls back to the adapter's fastest speed. Hiding the buttons instead of disabling them would make that harder to see.

The test should check that the type list has DS9097E, DS9097U and SIM but not DS1410E. It should then reopen the page with max_speed 0 and with max_speed 2, and check exactly which speed buttons are enabled each time.